The interval controls of the Combinaisons tab reach into the tab's widgets by their object names: the mode box, the Séries check box, the main list box and its count labels, the interval button, the TEA markers, and even a check box in another window. They also reach the search engine by casting the session's combination engine. A renamed control or a different engine type fails silently. The interval logic should depend only on what the tab and the session expose, not on widget names or casts. It should keep exactly the same behaviour when an interval is applied, an import runs or an adaptation ends.

Today IntervalControls has a local Find template that calls findChild by name. It reads "ComboBox1" to enable or disable the study kind box, "CheckBoxSeries" for the series flag, "ListBox" and "LabelCombEnListe" to clear the main list, "BitBtnWithColor4" to see if the button reads TexteArretCalcul, and "LabelCombEnMemoire" to empty the memory count. In IntervalApplied it even walks up to the window, looks for "TriEcartAvanceBox", unchecks its "CheckBoxTri", then hides the markers RxLabel13 to RxLabel19 by name. Engine() does a dynamic_cast of MoteurComb() to SearchCombEngine to get at Moteur(). Each lookup quietly does nothing when a name or type stops matching, so breakage shows up only at run time and out of sight.

The tab already owns these widgets as members. It is renaming them to clearer names like m_studyKindBox and m_intervalCaption, and it already keeps name tables such as kTeaLabelNames. So the right owner of these operations is CombinaisonsTab. I want it to offer intent-level calls: SeriesOn, SetStudyKindEnabled, ClearMainList, ClearCountInMemory, IntervalButton, and SwitchOffTeaSort. The tab can then hide its TEA labels from size 4 upward, with pairs and triples left alone, which matches the current kTeaMarkers list. For the sort dialog's check box, the tab now holds m_rangs, and that probably gives it a path to the TEA dialog without a window-wide search. I still need to check that path is real. For the engine, Session should return the SearchEngine directly through MoteurRecherche(), which removes the cast and the SearchCombEngine include. Comb2Controls has the same cast and the same Find helper, so both classes move together.

I could keep Find and just centralise the names as constants. That still leaves the coupling to object names and the silent failures. Having the tab answer the questions keeps name lookups in one place and lets the compiler catch mismatches.

There are some edge cases. The old code treated a missing button as "not stopping", and a missing series box as false. IntervalButton() returns a pointer that I now dereference without a check, so the tab must always build it. I need to confirm that. SeriesOn must still return false when series is unchecked. StudyKindEnabled is only a query helper and will go away if nothing else uses it. I need to look for other callers before dropping it from the header. The hiding of markers must stay limited to sizes 4 to 10, matching kFirstTeaSwitchedOff = 4. The unrelated rename of Options.RadioGroup1 to StorageMode also touches the two import plans. The rename of the slot to IntervalButtonClicked must follow in the header and in the IntervalleDemande connection. The comment saying a disabled mode box marks a running adaptation moves to the call site in FinishAdaptation.

Other pieces have to follow. The header declarations must drop the removed private helpers. CombinaisonsTab needs the new accessors. Session needs MoteurRecherche. The QCheckBox, QComboBox and QLabel includes, and the CombListView include, can go from this file.

A test should check several things. After ApplyChange, the main list model and its in-list label must be empty, and the in-memory label cleared. The TEA labels for sizes 4 to 10 must be hidden while those for 2 and 3 stay as they were, and the TEA sort check box must be unchecked. The series state must reach SetSeries. While the interval button shows the stop text, clicking it must call RequestStop and open no dialog. After FinishAdaptation, the study kind box must be enabled again.